In the handOversKeepTheirOrderWhateverTheReadsTake test, the dataChanged handler captures the test function's locals by reference but stays connected after the function returns. A later dataChanged on the shared model can then write to a dead list. The connection should end with the test.

The test connects m_model's dataChanged to a lambda that captures by reference, including the local QStringList filled. It uses `this`, the test object, as the context object. That object lives for the whole test run, so the connection survives the function. m_model is a member, so it probably outlives this test too, maybe into cleanup or later tests. Any dataChanged after the function returns would call the lambda, which then reads and appends to a destroyed stack object.

The simplest fix is a local QObject used as the connection context, declared before the connect. Qt drops the connection when that object is destroyed at scope exit, so the handler goes away along with the locals it refers to. Keeping the QMetaObject::Connection and disconnecting by hand would also work, but that misses early returns from QVERIFY failures. The scoped object handles those returns too. I'm adding a short comment explaining why `this` isn't the context. The test's assertions stay the same. Other tests that connect lambdas with locals to m_model probably need the same check.